The plot tests compare g_viewState with bare numbers like 2 and 1. A reader has to remember what each number means, and the checks break silently if the numbering changes. The tests should name the view states they expect. They should also pick up the shared plot fixture header from its place among the test support headers.

Today this thinning test, like its sibling plot tests, asserts g_viewState equals 2 right after openPoints. Nothing at the call site says that 2 means the plot has been drawn. The move tests also use 1 for the state after a successful move, which reads as "fitted but not drawn". I am giving the state a named enumeration, probably a scoped enum, with Drawn and Fitted. That turns these assertions into ViewState::Drawn and ViewState::Fitted. A scoped type also keeps tests from matching on a stray int. Keeping ints with named constants would be simpler, but it would still allow any number to be compared. gtest needs ASSERT_EQ to compare the enum with itself. If the enum cannot be printed, failure messages probably show raw bytes. That is worth a look later.

The fixture header moves into the support directory next to markWidths.h. So every plot test's include becomes "support/plotFixture.h". That includes colour, info panel, mapping, plain drawing and this thinning file. Each test keeps pinning the same state it did before. Only the spelling changes, so these tests should pass exactly as before.